When the game server sends packets faster than the game drains them, the received-packet queue can fill up, and today the read loop just carries on. A full queue should end the link as a lost one, keep what is already queued, and log why.

Right now, in NotBlockDeal, each read feeds the cutter, and any framed packets collected in batch are handed to shared->AddServerPackets through m_wake.unlessStopped. The result of that call is discarded. The only way the loop breaks there is when unlessStopped reports the link was stopped. Since AddServerPackets can refuse a batch because the queue is full, a flooding server today gets packets silently refused while the loop keeps reading. I want to capture its return value inside the lambda. If it is false, I log the waiting count from queuedCount(), close m_socket, zero m_nRunRequest and break. That mirrors the existing short-packet path, so the link ends as lost rather than stopped, and queued messages stay put for the game.

The default for queued has to be true. An empty batch, or a stop during unlessStopped, must not look like refusal. A test should flood well past kMaxQueuedMessages after login. It should then check that the link ends as lost, that the messages already queued survive, and that the queue holds no more than its limit. I still need to check what AddServerPackets does with a partially fitting batch.